Editing a stored task in the task form and saving it rewrites every field from what the form shows. Values the user never touched can change, such as an "in-process" or "cancelled" status, a 40 % completion, or exact dates and categories. Saving should change only what the user actually changed and keep everything else as stored. Also, saving a new subtask into a read-only parent calendar should be refused with the reason.

Today `save()` builds a full `Task` record from the form and hands it to `write(const Task &record, bool completeRepeating)`, so every field is taken from the controls. The controls cannot show everything a stored task holds. A status like "in-process" or "cancelled" and a partial percentage collapse into one "Completed" checkbox, and dates and categories pass through widgets on the way back. So a stored row gets rewritten even where the user changed nothing. I will snapshot what the form shows right after `populate()` into `m_shown`, taken from a new `shown()`. Then `applyChanges(Task &row, title)` writes into the row only the fields whose shown value differs, or all fields for a new task (no `m_task` or an empty id). It returns whether ticking a repeating task done should advance it.

`write` then takes just the title and loads the row itself. Status and percent are left alone unless "Completed" flips. A repeating task that is ticked done is written open and then completed, as the list checkboxes do.

The other forms (event template, filter rule) get the same treatment. I also add `readOnlySubtaskCalendar()` so that a subtask kept in a read-only parent calendar is refused with a message.

Tests should pin down these cases:
- A stored "in-process" task at 40 % survives a title-only edit.
- Unchecking "Completed" reopens the task.
- A new task writes every field.